The main menu bar is awkward to reach from the keyboard. The File menu reads "&F 文件", showing a stray "F" before the name, and View, Search, Options and Help have no Alt shortcut. Titles should follow the usual Chinese form, such as "文件(&F)", with Alt+F, Alt+V, Alt+S, Alt+O and Alt+H working.

Today CreateFileMenu builds the File title as "&F 文件". Qt shows that as an underlined F followed by the Chinese word, which looks odd next to the other titles. CreateViewMenu, CreateSearchMenu, CreateOptionsMenu and CreateHelpMenu pass plain Chinese titles with no ampersand, so those menus cannot be opened with Alt. Chinese and Japanese UIs usually put the mnemonic after the word as "名称(&X)", so I'm changing the five titles to 文件(&F), 视图(&V), 查找(&S), 选项(&O) and 帮助(&H). I'm leaving the "Edit" and "源码比较" menus alone.

The menu-bar test reads each QAction::text(), which keeps the ampersand, and adds the hidden and disabled suffixes. It has to expect the new strings exactly, for example "查找(&S)(disabled)". The hidden, disabled and ordering flags stay as they are. The test should pin down the full list in order, so a dropped or shuffled mnemonic fails. I also need to check that no two top-level titles share a letter.